The capture end-to-end test needs to cover a program that names its files and registry keys in Korean (code page 949). The fake installation should be able to create such a file and such a key. The test should then check that both survive unchanged through the snapshots and the draft, and that the draft still removes everything the program put there.

Right now the test helpers that read and write files may resolve a code page 949 name to a different file than the program and the snapshot tools do.

ReadFileBytes and WriteFileBytes currently use std::ifstream and std::ofstream on a narrow std::string path. How the C++ runtime turns that narrow path into a file name is up to the runtime and its locale. The program under test names its files through the ANSI Win32 functions, which use the system code page. So a Korean file the test writes and a Korean file the program looks for could end up as different names. To rule that out, I switch both helpers to CreateFileA/ReadFile/WriteFile and wrap the handle in UniqueFile from system/UniqueHandle.h.

I keep the old behaviour where a file cannot be opened. A read that fails to open returns an empty string. A write to a handle that fails to open does nothing. Reading goes in 4096-byte chunks and stops at a failed read or at zero bytes. Writing uses CREATE_ALWAYS, which truncates the file just as std::ios::trunc did. The write passes the size as a DWORD in one call, which is fine for test-sized data.

The test itself writes a Korean-named .dat file and a Software\<Korean> key. It then expects the file in the snapshot and the key in the draft script, and the removal count rises accordingly.

Under Wine the Korean name needs the Linux locale ko_KR.UTF-8, so the failure message should point there.

Wine also writes Software\Wine\Temporary System Parameters under HKCU when a program changes a system setting for the session. The snapshot comparison should treat that key as system bookkeeping, and its unit test should include it.